Tapping any pop-up always sends the user to the messaging screen. This drops them out of the phonebook editor or a half-typed chat. It also does so for pop-ups that only report the client's own failures, like a refused save or an unanswered send. Sometimes the menu bar and badges stay hidden and the user is stranded. A tap should only dismiss failure notices, and it should never abandon an open edit. When the tap does reach the messaging screen, the menu bar and badges should be visible.

Today hide_popup_click hides the pop-up and exits the program in the no-connection state. Otherwise it leaves the chat if one is open and switches to mode 0 with the navigation bar on its first button, then queues "Screen: Messaging". It does this no matter what the pop-up said or what the user was doing. Failure reports from refuse, report and tell_not_sent go through popup_request, so they look exactly like new-message pop-ups. Screens such as the chat and the phonebook editor hide the menu bar, and the switch probably leaves it hidden.

I'll add popup_notice beside popup_request and record a notice flag in each waiting entry and on the shown pop-up. I mark the shown pop-up rather than inspect its text, because the text cannot tell a notice from a message. The click handler then returns early for a notice. It also returns early when the screen holds an open edit, meaning the phonebook editor is shown or the chat's keyboard line is non-empty. The no-connection exit still runs first. When the handler does switch screens, it must unhide the menu bar and its badges. The three failure callers move to popup_notice. Tests should cover four things: a notice leaves the mode and queue untouched; a later message pop-up still navigates; the editor and typed chat text stay put; and an empty chat or the phonebook list lands on messaging with the menu visible.